Workbook parts saved as UTF-16, or declaring a single-byte encoding such as ISO-8859-x or windows-125x, are read as if they were UTF-8. That gives garbage text or "malformed XML" errors on files that other spreadsheet tools open without trouble. The XML reader should recognise these encodings and read such parts correctly, while UTF-8 parts behave exactly as they do now.

Today XmlReader reads raw bytes straight from its ByteSource into buf_. The only encoding handling is in fill(): on the first read it skips a UTF-8 byte order mark if there is one. A UTF-16 stream, or one whose declaration names Latin-1 or a Windows code page, reaches the tokenizer untouched. The tokenizer expects ASCII-compatible UTF-8, so UTF-16 fails at the first tag and single-byte text becomes invalid UTF-8. I want to detect the encoding once, at the first fill, from the opening bytes: a byte order mark, the pattern of the first character, or the encoding declaration. When the part is not UTF-8, every later read goes through a transcoding ByteSource that produces UTF-8.

The rest of the parser should stay as it is, so the decoder sits underneath buf_ rather than inside the tokenizer. Two members hold it: input_, which points at either source_ or the decoder, and an owned decoder_. Because the reader now owns a unique_ptr, it needs an out-of-line destructor and copying must be deleted. The bytes read while sniffing have to be handed to the decoder after the BOM, or kept in place for UTF-8, so no input is lost. fail() still reports through source_.name(). Byte offsets in a transcoded part probably count decoded bytes, which needs a look. Tests should cover UTF-16 LE and BE, with and without a BOM, a windows-1252 declaration with high characters, UTF-8 with a BOM, and a part shorter than the sniff window.